Stepping through a set of load cases with the keys is slow on large models: every step recomputes the shown case's numbers from scratch, although each case's numbers were already computed when the set was read. Those stored numbers also ignore the user's chosen units and design limits. As a result, the envelope says nothing about utilisation: it cannot show each member's worst utilisation or which case caused it. A failed reload of the set also interrupts with a modal message box. Stepping should feel instant, the envelope should report utilisation and its case, and reload errors should be unobtrusive.

Today `put_shown_into_model` ends the non-envelope path with `model_loaded()`. That makes the next `model_numbers()` recompute everything from TrussModel. For a single case this is wasted work, because the set reader already computed that case's numbers into `c.numbers`. On a bridge with 100,000 members the recomputation is what stands between a key press and the redraw. The stored per-case numbers are also never passed through the user's units and design limits. So anything built from them, the envelope in particular, has no utilisation to work with.

My plan has three parts. First, right after a set is read or reloaded, run `apply_user_checks` over every case, in a small `check_cases`. Second, when a single case is shown and nothing is being compared, lend that case's numbers with `lend_model_numbers` instead of asking for a fresh computation. The comparison path, where `compare_from >= 0`, still goes through `model_loaded()`. There the shown numbers are not any one case's own, so lending them would be wrong. I prefer lending over `set_model_numbers` because the latter takes a copy, and copying 100,000 members' numbers on every step is a smaller version of the same cost.

Lending has a lifetime rule: the lent numbers must stay in place until `model_loaded()` is called. So every place that replaces or drops `shown_set` has to call `model_loaded()` first. In `forget_case_set` this applies whenever a set is shown. In `reload_case_set` it applies after a successful read and before the move. If the user changes units or limits while a set is shown, the lent numbers go stale. For that I add `case_checks_changed`, which reruns the checks over the cases and puts the shown case back. Whoever changes units or limits still needs to call it, and I have to check those call sites.

The envelope side mostly lives in the envelope code. It tracks each member's largest utilisation with its case index and the member with the largest overall, and `envelope_numbers` carries those into the drawn numbers. In this file I add a "Utilisation case" text column to the members table, but only when `shown_envelope.has_utilisation` is set. For each row it names the case, or leaves the cell empty when the index is `NO_CASE`. The row-to-member offset is the same `row + 1` the other envelope columns use.

I also want the step itself timed without the redraw. So I split `case_key` into `step_case_model`, which only changes which case is shown and puts it into the model, and `show_put_case`, which does the caption, switches, projection, redraw and results refresh. `case_key` becomes those two halves joined. The reload failure stops calling `req_message` and sets a window note instead: "Reload failed: " followed by the error. A successful reload clears the note. I also add `case_set_files`, which returns the set's paths plus each non-combination case's path not already among them. That is probably what a file watcher needs to know which files should trigger a reload.

For tests, the envelope should record each member's largest utilisation with its criterion and case. An equal value must not displace an earlier case. `has_utilisation` must stay false when no case had limits. A benchmark should time stepping between three cases of 100,000 members against the 5 ms target. I also still need to confirm that the results window, after a step, reads the lent numbers rather than stale ones.